Small tables of integer powers are written out three different ways across the library: a hand-typed array of powers of ten, and two separate compile-time builders, one for powers of five and one for powers of ten. Each re-implements the same loop and checks. We want one shared way to get these tables, so they stay consistent and are easy to check.

In this file, `kPow5In64` is built by a local struct `Pow5In64` and a constexpr `make_pow5_in64` that multiplies by 5 up to `kPow5In64Max` (27). A `static_assert` checks that dividing the last entry by 5 gives the one before it, so nothing wrapped. The real-text code has a near-identical `Powers`/`make_powers` for 10^0..10^17, and the field scanner hand-types `kPow10Upto8`. I am replacing all three with one `IntPowers<N>` built by `make_int_powers<Base, N>()` in a shared `int_powers.h`. The member is named `of`, matching this file, so nothing here that reads `kPow5In64.of[...]` needs to change. The other files switch from `.v[...]` or bare indexing to `.of[...]`.

I drop the local no-wrap assert, which assumes the shared builder checks this itself. I still need to confirm that it does. The asserts that 5^28 would overflow and that 10^19 < 5^28 stay, because they are specific to this use. A test should pin down the entries at both ends of each table: 1, 5^27, 10^8 and 10^17. It should also check that `kPowers.of[17] == kRecordHigh` still holds.